Changing a column's width or visibility on the grid indexes the master column list directly. An out-of-range column index, such as a negative one or one beyond the last column, corrupts memory or crashes. These layout calls should simply ignore columns that do not exist.

setColumnWidth and setColumnVisible index master_.columns() with the caller's column and write width or visible straight into that entry. No bounds check is done. Callers probably pass view-side indices, and columnOffset() shifts those by one when hasDetail() is true. A mismatch in that shift, or a stale header section, can therefore reach past the end or go negative. The fix is to guard each setter so it only writes when column is at least 0 and below master_.columns().size(), and otherwise does nothing. I prefer ignoring the call over asserting, because these are layout tweaks that keep the rows. Dropping a bogus request is harmless, while a crash in release is not.

Callers need no change. A test should call both setters with -1 and with columns().size(), and confirm nothing changes and nothing crashes. It should also confirm that valid indices still update width and visibility.